In the data list dialog, the first column, which shows the point number, has a fixed width of 50 pixels. That is wide enough for four digits. Once a run fills memory, the numbers reach six digits and show up cut off, for example as "2621...". The column should always be wide enough for the largest point number in the list. This should hold when the dialog is first set up and as new points arrive during a run.

Right now ApplyColumns runs on modelReset. It sets the window title, then for each column takes m_model.ColumnWidth(c) as is: a column of width 0 is hidden, and any other column gets exactly that width. Nothing looks at how many rows there are. The rowsInserted handler only scrolls to the bottom when DataListFollowsNewest allows it. So the column 0 width stored in the model is too narrow for six-digit indices and the text gets elided. I could change that stored width in the model, but large widths would waste space on short lists, and a run keeps growing the list. Instead I measure QString::number(m_model.rowCount()) with the table's fontMetrics().horizontalAdvance, add 14 pixels of padding, and use std::max against the model width in ApplyColumns. The row count's digit string is probably the widest label, assuming the numbers run from 1.

In the rowsInserted handler I only widen column 0, never shrink it. That way a width the user dragged wider is kept, and the column does not jitter. I also need to include <algorithm>.

One edge case: if the model sets column 0's width to 0, the max makes it nonzero, so the column can no longer be hidden. I should check whether hiding column 0 is ever intended.

A test should fill the model past 9999 rows and check that columnWidth(0) is at least the measured width of the largest number. It should also check that the width grows when rows are appended and never drops below the model's configured width.